The calibration's level ladder has 32 rungs, and that number is written down twice. FinishCalibration uses one local constant and PlaceThresholdFor uses another. The two ladders are meant to be the same ladder, but nothing keeps them equal. If someone changes one count and misses the other, the threshold that calibration places will quietly stop matching the rungs used to re-place it later. I want the rung count defined once and shared by both places, with no change in behaviour.

At present FinishCalibration has a file-local constexpr kRungs of 32 in its anonymous namespace. It uses it to size the freq array (kRungs + 1 entries), to step the ladder from the top rung down to zero, to find the first run of rungs that hit the winning rate, and to compute thresholdLevel_ as mean plus (peakLevel_ − mean) times (j + (k − j)/16) over kRungs. PlaceThresholdFor declares its own kRungs of 32 and walks three ladders with it. The first runs from the mean to peakLevel_. The second runs from peakLevel_ to the loudest histogram bin. The third is a finer ladder of 2·kRungs steps up to the larger of those two levels. The two constants agree only by chance.

I'll move the count into the header next to kMaxIrregularity as kLadderRungs, 32 as before. The comment above those lines becomes a single description of the calibration ladder: its rungs and the irregularity it accepts. Then I'll delete both local definitions. I considered leaving one file-scope constant in one source file and copying it into the other, but that keeps the same risk. Making it a class member is also possible, but the header already keeps comparable tuning values such as kTickRingSize and kMaxRateCorrection as inline constexpr, so this fits better.

The freq array has to stay sized kLadderRungs + 1 because the first loop indexes rung 0. The sentinel values j = k = kLadderRungs + 1 still mean "not found". All the arithmetic is unchanged because the value is the same. No test should see a difference, so calibration results and the placed threshold must stay the same for a recorded signal. It would be worth checking that nothing else still refers to a local kRungs.